When rows or columns are inserted or deleted, or a sheet is removed, the defined-name store rewrites its names' references. The caller gets no word of which names now read different cells. Formulas that use those names, directly or through other names that refer to them, can keep showing stale values.

The shift and sheet-removal handlers should report every name whose reading changed, together with every name that reads one of those names transitively. The table code can then mark dependent formulas for recalculation instead of leaving wrong results on screen.

Today `on_shift` and `on_sheet_going` both go through `rewrite__`, and all three return void. `rewrite__` reads the expression texts under a shared lock and rewrites them unlocked, because parsing looks names up in this same store. It then takes the unique lock and, for each name, applies the token rewrite. It replaces the text only if the expression is still the one it read. Nothing records what actually changed, so the table side has no way to learn which names now evaluate differently. The table code is starting to gather stale formula cells during shifts and sheet drops, and names are the missing piece.

For a sheet going away, the signal is simple. A name is affected if its tokens were rewritten or its text was. So I make the tokens callback return bool, as `drop_grid_tokens` and `shift_formula_tokens` will report whether they touched anything. `rewrite__` then collects `{name, local_sheet_id}` for every entry where either the tokens or the text changed, and returns that list. The header comment and the `tokens_rewrite_t` alias change to match.

For a shift, "rewritten" is the wrong test. Inserting a row above a reference moves the reference, but it still reads the same cells, so nothing is stale. What matters is whether the name reads different cells afterwards. The token helpers have `shift_changes_reading`, built on `band_shift_t::changes_reading`, with `absolute_only` set to true for names. The texts are read at A1, where a relative part is its own row or column; the tokens keep theirs. So `on_shift` has to evaluate that before the rewrite, under a shared lock, over each node's tokens. After the rewrite they describe the new position. The list `rewrite__` returns is therefore ignored on the shift path. I considered using it, but it would over-report for every plain move.

Names also read other names. If name A uses name B and B's reading changed, A's did too. I add a public `add_readers` that extends the list to a fixed point. It repeats passes over `names_` while the list keeps growing, and it appends any node not yet present whose tokens name one of the listed entries, using `names_any_of`. It takes a shared lock, and it runs after `rewrite__` has released its unique lock, so there is no self-deadlock. The loop stops once a pass adds nothing, which also covers cycles between names. Membership checks are linear with `std::find`. That is fine for the sizes defined names reach. Making it public lets the table add readers to names it found stale by other means.

The table side must consume the return values. `drop_references_to_sheet` has to fold the returned names into its stale set. Formulas reading those names then get recalculated, probably through `reads_names`. The shift path in `Table` needs the same handling, and that still needs a look.

Tests should pin down several cases. A name whose absolute reference moves because of an inserted row above it must not be reported. A name over a deleted row, or one that is cut at the edge, must be reported. A name that reads that name, and a chain of two, must both be reported. On sheet removal, a name referring to the sheet is reported along with its readers. A name on another sheet that neither refers to it nor reads such names is not.